Several test sources, this page-expansion and order-form test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from how the formatter would lay them out. Any formatting check or editor that reformats on save therefore produces noise unrelated to the actual edit. The wanted outcome: these test files come out exactly as the formatter would produce them, with no change at all to what the tests check or how they behave. Future diffs should then show only real changes.

The tests in this file are correct, but their layout is not. A few lines exceed the column limit the rest of the project follows. The case table entry whose lambda calls Demo and then clears DemoMode sits on one long line. The expected-value case for the phone tag inside a KALO block is another. The range-for that calls Expand with a lambda clearing Color2 carries its whole body on one line. In the order-form test, the two string constants for the LISTMOD and EMPTY submit inputs are each declared on one line together with their literals. The other test files show the same kind of drift: long EXPECT_EQ calls, RunProgram argument lists, regex literals, and trailing comments whose alignment is off by a column.

I don't want to hand-tune each line to some style of my own. That would just create a new set of differences the next time someone formats the file. The right move is to accept the formatter's output verbatim across every affected test file, so running it again is a no-op.

A few places need a second look to confirm the output is what I expect rather than a surprise. The lambda with two statements inside a brace-initialized Case is expanded onto separate lines, because a multi-statement lambda body cannot stay inline. Single-statement lambdas, such as the one setting URL to "http://a", stay on one line. The range-for body drops to the next line without gaining braces, which leaves the semantics untouched. String literals are never split mid-literal. Only the break before the initializer moves, so the bytes compared against the tail of the order form stay identical. The trailing `<< c.text` stays attached to its EXPECT_EQ, so failure messages still name the case. Where the formatter realigns trailing comments, only whitespace changes.

Nothing outside the test sources should need to change. The work is to run the formatter over each test file that has drifted, not just this one. The generation, generate-command, kalo-command and kalo-host tests all need the same treatment, so the tree is consistent in one pass.

For verification, I have no new behaviour to pin down. What matters is that the test binaries build, and that every test still reports the same pass or fail result as before. Checking that the only differences are whitespace and line breaks is a good sanity step: comparing the files with whitespace ignored should show nothing. A second formatter run over the same files should produce no further edits. That confirms the layout is stable and that later changes will not drag these lines along with them.